The randomized test that types into the parameter boxes only exercises two ways text can land in a box: a direct insert and a Ctrl+V paste from the system clipboard. A user can also put text there with a middle-button paste or by dropping it from another program, and those paths cut an over-long text differently from a plain insert. The test should cover that path too, so a regression in how the box truncates long pasted or dropped text, especially at a surrogate pair, is caught.

Right now the `paste` helper flips a coin. On one side it calls `QLineEdit::insert` directly. On the other it fills the clipboard as another program would and sends Ctrl+V. The expected result is built with `text.left` down to the remaining capacity, `kBoxCapacity` minus the current text when the paste is not over the whole text. It drops a trailing high surrogate only in the clipboard case, because a paste does not leave half a character behind while `insert()` cuts exactly at the limit. The middle-button and drop paths are never exercised, and they probably go through the box's own paste handling rather than a bare insert.

I want to split the non-clipboard side. A short text, up to 12 characters, still goes through `insert`, which is how an input method commits a string. A longer one goes through the box's paste entry point, `pasteText` on `ParameterBox`, which stands for what the middle button and a drop do. That means casting the `QLineEdit` to `ParameterBox`, so I need the header. I would rather fail with a clear assertion than crash if the cast gives null. I route by length instead of adding a third coin, because committed input-method text is short in practice. This also keeps the insert path meaningful: a short insert can still be truncated when the box is nearly full.

The expectation rule changes from "from clipboard" to "not committed". Both the clipboard paste and `pasteText` must avoid keeping a lone high surrogate at the cut, and only a real `insert` keeps it. The test should pin down that a long text pasted this way ends without a dangling high surrogate, and that the cursor and box contents match the model afterwards. The comment above the helper needs rewording to name all three routes.